The prefetching in the two induction scans requests memory it never uses. Each scan looks ahead at entries the other scan would induce from, and treats them as its own, so the left-to-right scan fetches for flipped entries and the right-to-left scan fetches for plain positive ones. Entries that induce nothing still trigger a read of the first symbol and a slot prefetch. With few buckets, the bucket-pointer and slot lookahead costs a dependent read per entry and brings little back. I want each scan to prefetch only for entries it actually induces from, with the sorted output unchanged.

Both scans now share `inducing(v)`. For v > 0 it gives v - 1, for a flipped entry down to kFlipLimit it gives ~v - 1, and 0 otherwise. `fetchSymbol` always prefetches T at that position. `fetchSlot` always reads T there and always prefetches SA + B[c], and it prefetches B + c only when `large` is set. So `induceL`, which only acts on v > 0, also spends requests on flipped entries. `induceS`, which only acts on flipped entries, also spends them on positive ones. Every non-inducing entry collapses to position 0, so it costs a real read of T[0] plus a slot prefetch for whatever bucket T[0] is in. The near lookahead is itself a dependent chain: T, then B, then SA. When `large` is false, B is small and hot in cache, and SA + B[c] still gets prefetched on every step.

I want a single helper that takes the far and near lookahead values already reduced to "position to induce from, or 0". The far value is only prefetched in T when it is positive. The near chain of symbol, bucket pointer and slot runs only when `large` is true and the near value is positive. I could keep `inducing` and split it per scan instead. But it is simpler to let each scan decide what counts as inducing. `induceL` can pass raw SA values, because its inducing entries are exactly the positive ones and it uses v - 1. `induceS` needs the flipped entries mapped to p and everything else mapped to 0. A small `flipped(v)` does that, and the main loop can reuse it instead of repeating the v >= 0 || v < kFlipLimit test. The comment above kAhead should then say the bucket and slot lookahead happens only when the buckets are many.

On edge cases: v = 1 in `induceL` means position 0, and the far prefetch of T + far - 1 covers it. An entry ~0 becomes 0 under `flipped`, so `induceS` now passes over it. The current code would compute q = -1 and index T[-1] if such an entry ever sat in SA within the flip limit. I need to confirm that ~0 never reaches this scan, or that skipping it is the right treatment. The lookahead guards i + 2 * kAhead < n and i >= 2 * kAhead stay as they are, so short inputs just skip prefetching. Since the main loop of `induceS` now tests p == 0 rather than the sign and limit, I should also check that kFlipLimit has the same meaning wherever else entries get flipped.

Callers that pass `large` probably need no change, since the parameter stays. But I should look at where `large` is computed to be sure it really means "B does not fit comfortably in cache".

Tests should pin down that suffix arrays and the substring-mode output are identical to the current results. They should cover small and large alphabets so both values of `large` run, and inputs shorter than 2 * kAhead. They should also cover inputs where entries near the flip limit and position 0 appear in the right-to-left scan.